Attendance that has been collected into the local cache never reaches the update files. Changed daily and period attendance rows should be written into the update file that is open, grouped by each configured header name. A row should count as sent only after that update file is complete, so an interrupted run resends it. Subclasses also need a way to leave out certain students.

Today DataAccessBase does not export anything from the attendance cache. The header gains a declaration for the ExportCachedAttendance override, along with the hooks CreateAttendanceFromDB, CreateStudentDailyAttendanceFromDB, CreateStudentPeriodAttendanceFromDB and IncludeStudent. Daily and period export differ only in their table, default header, title, file name, messages, log level and list of header names, with the AttPerRef fallback for period alone. So I describe each kind with a small CachedAttendanceKind struct, forward-declared in the header, and route both through one private ExportCachedAttendanceKind. Writing two nearly identical loops would be the alternative, and it would drift. The public methods stay virtual so subclasses can override one kind, or override IncludeStudent to filter students. The base IncludeStudent accepts every student.

The rules are that a row goes out when its newcode differs from the code last sent, and it is marked sent only at FinishUpdate. Under filterStudents, a rejected student's row is neither written nor marked, so it stays pending. A missing cache table is skipped with a job message. Period export with no header names falls back to AttPerRef. The default header also takes rows stored with an empty header. Tests should cover the window and cache behaviour, and an abandoned update file must leave every row unsent.